The end-to-end fixtures do not notice when the simulated cameras get requests that differ from what the program should send, because the simulator still answers them. Each test should fail if any camera saw a malformed or unexpected request, so that protocol regressions cannot go unnoticed.

The ForgedSenders fixture builds a searcher in SetUp and only destroys it in TearDown. Nothing checks what the lab's cameras actually received. The simulator answers requests that are not exactly the program's, so a probe with a wrong byte can still get an answer and the test passes. The support library now offers a lab-wide query of each camera's refusals, SimRefusals. I'll include the sim_camera header and call it with clear set to true after DestroySearcher, once the searcher has stopped sending. I'll expect an empty vector there. Clearing means the next test starts with an empty record.

I prefer this over asking each camera with SimCameraRefusals. The lab-wide call also reports a line for any camera, or the simulator itself, that could not be asked. So an expectation of none cannot pass by accident when the simulator is unreachable. The other end-to-end fixtures need the same teardown check.